Loading a folder with many files is slow because each row's type text is looked up from the platform again, even when the rows share an extension. Listings should fill faster, and every row must still show the same type text as before.

Today TypeText returns the fixed no-format text for an empty extension. For any other extension it calls platform::FileTypeDescription every time. When that gives nothing, it builds a fallback from the extension's characters plus the " 文件" suffix. Rows of one load mostly repeat their extension, so the same platform query runs again and again. I want a small per-thread memo of the last extension and its answer, not a map. A single entry covers the common run of equal extensions, stays bounded in memory, and being thread_local needs no locking. The date conversion elsewhere gets the same treatment for days that repeat.

The memo must cover both the description path and the fallback path. The hit check depends on the stored text being non-empty, which holds in both paths. The fallback always ends in the suffix, and a description is stored only when it is non-empty. The empty extension still returns early and never touches the memo. Extensions are compared exactly, so different case means a new lookup. A changed system registration stays stale until the extension changes, which I accept. Tests should check that repeated, alternating and fallback extensions give the same text as before, and that the empty extension still gives the no-format text.